Discovery trusts too much and scales too little. A device whose certificate checks out can have its listing changed or removed by any later message under its serial and MAC, including an old one. Lookups compare the MAC as typed and quietly take the first of several matches. The device table grows without limit. Inquiry rounds use four fixed times, so large fleets are cut short and small ones are polled for nothing. An oversized gone timeout can overflow the clock. Certified listings should change only through their own device, lookups should be unambiguous, and rounds should adapt to the fleet.

Today handleAnnounce decides `certified` only from config_.verifyCertificate on the record. Nothing checks that the announcement was signed by the key the certificate names. A later announcement with a different key or certificate simply replaces the record and re-runs the certificate check. handleBye erases whatever entry matches the serial and MAC with no further check. So the "certified" flag describes the certificate, not the sender. I want it to mean both: a trusted certificate plus a datagram signed by that certificate's key. After that, only messages signed by the same key, with a record version at least as high, may change or remove the entry. Those entries stay until the device goes silent and sweep ages them out. The handlers therefore need the raw datagram bytes, so handleDatagram passes data and size to the announce, bye and reply handlers.

Signature checks cost time, and devices repeat identical announcements. I plan to keep the signed bytes that last verified in the entry and skip verification when they match again. I also raise the receive buffer to at least 32 MiB. While first announcements are being verified, a burst of answers has to wait in the socket. A certificate that verifies on an announcement whose signature does not is refused outright, rather than being listed as uncertified.

Identity has one spelling per device. I refuse announcements whose serial number is not plain printable ASCII or whose MAC is not in the form crypto::formatMac produces. Otherwise the same device could appear under two keys. findDevice canonicalises the caller's MAC the same way, because callers may use either case or colons. It also counts matches instead of returning the first, and reports found, unknown or ambiguous. The request code then refuses ambiguous names before sending anything.

The table needs bounds. I add a count of uncertified entries, because anyone can make those up, and cap them apart from the overall size. The counter has to stay right on every path. When a new uncertified entry is added it goes up. When a certified announcement replaces an uncertified entry it goes down. forget, sweep and clearup adjust or reset it on removal. Refusals are counted in stats, and so are table-full events.

For inquiry rounds I replace the fixed offsets with a gap, jittered by up to a tenth, so clients started together do not inquire in step. Each entry records the round it was last heard in. A step that brings no new device counts as quiet. The round ends after quietSteps quiet steps in a row, or at maxSteps. From the second step on, the inquiry lists the MACs already heard this round, split across parts. Every part shares one request id, and each datagram that carries a list is sent twice because a lost list only costs repeated answers. sendInquiryRound cancels the previous timer, and the callback checks the round so stale timers stop.

Finally, VEXA_GONE_TIMEOUT_MS gets clamped to one day so that "now minus timeout" cannot overflow. Tests should cover these cases:
- A certified device keeps its entry against a differently keyed announcement, a wrongly signed one, a lower version, and an unsigned or stale bye.
- A repeated body is accepted without a change event.
- Non-canonical MACs are refused, while mixed-case lookups still succeed.
- Two matching devices give an ambiguous lookup.
- Table-full limits hold, and the uncertified count returns to zero after sweep.
- A round stops after the configured quiet steps.
- Known-answer parts are split at the per-part size.